The tests for damaged save slots only check loose fragments of the error text. Some accept any message that merely mentions the member name ('roomobjs.dat', 'additional.dat'), or just "'-1'". So a vague or wrong message, such as one that names the file but not the fault, still passes. Each case also runs against a fresh game, so nothing shows that a refused load leaves the game able to refuse the next bad slot just as cleanly, or that trying the same bad slot again is reported again. Users need each refusal to say exactly what is wrong, every time.

Today BrokenSlotTest has a helper, expectRefused, that writes slot 1 from the fixture's `members` map, tries loadGame, and then checks four things. There is exactly one error, it contains the given fragment, it contains the slot path, and the snapshot equals `before`. Nine separate TEST_F cases each change `members` and call it. Several fragments are weak. A truncated roomobjs.dat only has to produce an error mentioning "roomobjs.dat". The counts that do not add up are checked the same way. A negative count only has to echo "'-1'", and a missing objcounts.txt only has to mention the file name. None of these pins down which fault was found or what numbers were involved.

I want the expectations to state the fault itself. "'-1' is not a valid object count", "'objcounts.txt' counts 8", "'roomobjs.dat' holds", "'objcounts.txt' is missing", "'savedrooms.dat' holds 4 rooms" and "'additional.dat' holds 73 bytes" each tie the message to its cause. The loader's wording probably has to change to match. Whichever code builds these errors needs a look, and its texts must read exactly like this so the tests hold.

I am folding the nine tests into one table-driven test rather than keeping separate ones with sharper strings. Running all damages in sequence against the same game is the point. After each refusal, the next load must still start from the unchanged state, and it must add exactly one more error. So I keep a running count and assert errors().size() equals ++reported, check errors().back() for the message and the slot path, and compare snapshot(g()) with `before` after every case. One failure that leaves a partial load behind, or swallows a later error, now breaks the test. Each case copies `members` into a local map before damaging it, so the damages don't pile up. A std::function per row lets most rows be small lambdas. The four objcounts.txt rows share a setText helper that returns a lambda replacing that member's text. That needs <functional>. I stream c.message into the other assertions, and errors().back() into the two message checks, so a failure says which row broke.

The edge cases stay the same as before. There is a non-integer line, too few lines, a negative count, counts that don't match roomobjs.dat, a truncated roomobjs.dat and a missing objcounts.txt. There is also an extra saved room appended by copying the first kRoom bytes, one extra byte on additional.dat, and a return room name 'attic' that the game doesn't have. The "List index out of bounds (2)" and "'zwei' is not a valid integer value" texts are already exact and stay as they are. ASSERT_EQ on the count aborts the loop if a row yields no error or two, which is right, because every later count would then be off anyway.

NotAnArchive is similar, but it doesn't go through the table since it writes a non-archive file. I add a second loadGame on the same slot there. It must also fail, and the error count must reach 2. That pins down that a repeated attempt at the same broken slot is reported again, not silently dropped.

What the tests now fix is this: every kind of damage is refused with one new error naming the slot and the specific fault. The game state is identical after each refusal, and successive refusals, whether of different damages or the same file again, are each reported. The good-slot test that follows stays as it is.